The tools binary can key, perft, evaluate and bench positions, but it cannot analyse a single position and show its thinking. I want a way to search a FEN to a fixed depth or for a set time. It should print the thinking lines as the search runs, so I can watch how the search behaves without going through a GUI or protocol session.

The dispatcher here holds a Tools table of name, entry point and usage line: keys, perft, eval and bench. None of them runs a search on an arbitrary position and reports the lines as they arrive. bench only prints a node signature. I need one more entry that is declared next to the others and listed before bench, with a usage line of the form search "<FEN>" [depth | --time ms]. Its body, runSearch, lives elsewhere. It probably parses the FEN and calls searchPosition with a depth or a time in SearchLimits.

The search itself keeps postEnabled off today. So SearchLimits gets a post flag. When it is set, postEnabled is turned on, and fritzMode too so every change of the best line is printed. Both are reset after searchRoot so later callers such as bench and the tests stay quiet. A test should check that the flag is restored after the search and that depth and time limits are honoured.